Today a PDF job is written by our own PDF writer only when every face can be embedded. If any face in use cannot be, such as a Type 1 face, the whole job goes to cairo's PDF output instead, which brings its own fonts, its own dates and different output. Every PDF job should go through our own writer. Faces it can embed should still give text that copies out, and any other face should be drawn faithfully as glyph outlines.

Right now StartDocument calls PdfCanvasDrawsEveryFace. That function caches in every_face_embeddable_ whether PdfCanvas::CanDraw accepts every non-null face in faces_. If even one face fails, the job gets a CairoCanvas instead of a PdfCanvas. This is an all-or-nothing choice: one unembeddable face changes how the entire document is produced. PdfCanvas::DrawText also ignores its as_outlines flag, which is why the canvas cannot cope with such a face on its own.

I plan to always build a PdfCanvas for PDF and make the choice per face at draw time. Embeddable(face) will remember PdfCanvas::CanEmbed per face pointer in a map, so each face is asked only once. AsOutlines(face, em) will bring the decisions together. PNG keeps its existing rule of outlines when em exceeds kMaxBitmapEm. PDF uses outlines when the face is not embeddable. Other formats return false, which is what they got before. OutputText will pass this result to DrawTextPieces. PdfCanvas::DrawText will then call FillGlyphOutlines when as_outlines is set and ShowText otherwise. CanDraw gets renamed to CanEmbed, since "draw" is no longer the question. Keying the map by pointer assumes faces live as long as the printer, which I believe holds for faces_, but that is worth checking. The header comments and the file overview that still say cairo writes some PDFs need updating too.

The test should pin down that the writer handles each face kind itself. TrueType and CFF faces should be embedded and copy out through pdftotext. A Type 1 face should be drawn as outlines that render dark pixels without copying out as text. Every output should pass qpdf --check.